On a high-density screen (two device pixels to one logical pixel) the image view's zoom counts logical pixels. So "100 %" is not one image pixel per screen pixel, the fit scale leaves screen pixels unused, and the scroll ranges, pointer picks and drag scrolling are all measured in the wrong unit.

The scale should count the screen's own pixels whatever the device pixel ratio:
- Actual Pixels shows each image pixel on exactly one screen pixel.
- Fit fills the view's screen pixels.
- A click, even one between two logical pixels, names the image pixel drawn under the pointer.
- Dragging keeps the image under the pointer.

Tests should prove all of this at a ratio of 2 as well as at 1.

The view tests compare the grabbed framebuffer against the mapping, one pixel at a time. They read the frame at each pixel, feed that position to `mapToImage`, and check the colour with `shows`. The mapping test asserts that the frame size equals `scene->size()`. The click test clicks at integer `QPoint`s with `QTest::mouseClick` and reads the frame at the same point. The drag test expects the scroll values to move by exactly the pointer's travel. All of this quietly assumes that one logical pixel is one frame pixel. That holds only at a device pixel ratio of 1.

The view is being reworked so that its frame, scale, centring, scroll values and overlays count device pixels. Widget geometry and mouse positions stay logical and are converted where they meet the frame. The tests have to follow that split:
- `frame_mismatches` walks device pixels and maps them with a device-pixel mapping (`mapDevicePixelToImage`).
- The expected frame size becomes `deviceSize()`.
- A click is checked against the frame pixel under the pointer, which is `devicePixelAt(at)`.

I also want HighDensity variants that run under `QT_SCALE_FACTOR=2`. That needs wiring in the tests' CMake setup for tests with that name, which still needs doing. Each variant first asserts, through `expect_double_density`, that the ratio is 2 and the device size is twice the logical size. That way a run without the environment variable fails loudly instead of passing trivially at ratio 1.

I could copy the existing tests wholesale, but that would be wasteful. Their bodies do not depend on the ratio, so I turn them into helpers in the anonymous namespace and call each helper from both an ImageView test and an ImageViewHighDensity test. The mapping helper takes the view's logical size and the screenshot name. At density 2 I give it roughly half the logical size, so the frame has about as many device pixels as before. While I am at it, I tighten what the helper checks at each zoom:
- the reduced-copy level from `levelFor`: 2, 1, 0, 0, 0 for the five zooms.
- the horizontal bar's maximum, `int(600*s)` minus the device width plus 2, and its page step, the device width.
- the vertical bar's maximum, `int(520*s)` minus the device height plus 2.
- when centred with no bars, a drawn extent of exactly `int(600*s)` by `int(520*s)`.

On a high-density screen the pointer can stand halfway between logical pixels, and `QTest::mouseClick` only takes integer points. So I add a small `click_at` helper that sends a press and a release with a `QPointF`. The click loop then alternates between whole and half positions over 48 clicks instead of 24. The floors on clicks that land inside the image and off an edge double to 100 and 80 to match. In the drag test the expected moves become the pointer's delta times the ratio `r`, so the image still follows the pointer. The clamping to 0 stays as it is.

Two tests exist only at high density.

The first loads a 120 by 90 checker board at scale 1:
- Its drawn extent must be exactly 120 by 90 frame pixels, with every pixel matching the checker.
- At 1/2 the extent must be 60 by 45, and every pixel must be within 1 of grey 128. That shows the level-1 mean is used rather than one sampled pixel.
- I save a crop magnified eight times for a human to look at.

The second checks the fit scale. The scale emitted by `chageGeometryToFit` must be the smaller of the parent's device width and height divided by the image's. At that scale neither bar may show, the drawn width must equal the parent's device width, and the frame must match the mapping.

Alongside this, the glScene header gains `deviceSize` and the device-pixel mapping, and its comments change to speak of device pixels. The overlay tests need the same device-pixel treatment. The main window needs a check that the zoom label states the share of image pixels shown and reads 100.00% at Actual Pixels. Those live in other files.